At start-up the program checks every page of the archive before the main window can be used. On a large archive this holds the user behind a busy cursor for a long time, even though the only check that really has to pass at once is whether the program's tables exist. The page check should run while start-up carries on. If it finds damage, the user should still be told, the archive closed and a recovered copy offered, and the damaged file must never be written to.

Today `acceptOpenedArchive` does two things under the busy cursor: it calls `hasProgramTables` and then `archiveDamage`. If `archiveDamage` returns anything, it calls `offerRecovery` and returns false, so the start fails. The page scan is the slow step. I am keeping the table check synchronous and handing the path to a background check owned by `Screens`, started once the tables are found. When that check finds damage it signals, and the main window reports it, closes the archive and offers recovery as before. Running the scan on its own read-only connection, one table at a time, keeps it from holding the lock for long.

The background check brings some edge cases. Start-up now succeeds even for a damaged archive, so anything that writes early has to wait for the verdict. A pending update script is the clear case, and `runSteps` should wait on the check and give up if the archive has been closed. Storing a grid layout writes too. Its zero busy timeout could now fail just because the check is reading, so a short timeout of 500 is better. Shutdown has to stop the check before the rest of `Screens` goes away, and a report still queued after a stop must not be delivered.

In the shell test, `start()` no longer returns false for a damaged archive. The test should start, wait on `screens->damageCheck()`, and then expect the same prompts as before. In the declining case it should also confirm that the connection is closed. The file's hash must stay unchanged, and exactly one recovered copy should exist.